The level-effects tests carry their own private way of running a job: they build the source wave, set up the job context, call the operation and read back what it wrote. The job interface is changing. The input now travels with the context, and there is an explicit choice of what happens to the result. Other tests also need to run jobs exactly the way the editor does. The level-effects tests should run jobs the same shared way as those tests. They should still check everything they check today. Operations that read no source file should not be put through the unreadable-source and empty-source checks.

The fixture's run() builds everything itself. It makes a mono or stereo wave through test::buildWave with the built-in trailer and writes it as source.wav. It picks a destination, defaulting to out.wav, and deletes it only when the file lies inside the test's own folder. It then builds a WaveContext, a local RecordingProgress and a JobContext from positional fields ending in a bare false. It calls op.run(context, {source, ""}, p). To get the output, it reads the data size at byte 40 and decodes 16-bit pairs from byte 44. The file also defines its own JobRun and RecordingProgress.

That arrangement stops fitting once run no longer takes the input as a separate argument. The source, and any aux file or selection, now sit inside JobContext. The trailing bool becomes a ResultFile choice, and Finish is probably what the old false meant. The command-line tests also need to run every operation that writes a wave file the way the editor does and compare the bytes. They need more than this file records: the channel count, a text report, and the results asked to open as documents. Keeping a private runner here would mean two copies of the same plumbing drifting apart. So I move to the shared JobRun and runOperation, and to writeWave for the source file. The fixture's run() shrinks to writing the source, choosing the default destination, and passing {.source = source} and {.destination = destination} with the default Finish result.

I need to keep one subtle behaviour. The old code removed the destination only when its path lay inside the test folder, so a test that points the destination somewhere outside that folder is not disturbed. The shared setup says it removes the destination first when it is a file of its own. I will confirm that it applies the same guard, because the write-failure tests depend on the destination staying as they arranged it. Output decoding now reads as many values as the header declares, matching the old loop over the data size. I also want to make sure writeWave appends the same built-in trailer the old code added.

Two tests keep building JobContext by hand. The unreadable-source test needs a destination callback that records whether it was asked at all. The source-changed-between-passes test rewrites the source partway through the job. The shared runner hides the callback, so neither test can go through it. For these I switch to designated initializers: .wave, .progress, .input, .destination and .result. That way the new fields cannot be silently misordered, and a bool cannot slip into the wrong slot. The call becomes op->run(context, op->defaults()).

allOperations() may now include operations that read no source at all, marked InputKind::None. For those, the empty-source and unreadable-source checks make no sense. They would run fine and complete, so the test's expectation of an ended-with-message outcome would fail for the wrong reason. I skip them explicitly at the top of the loop. Operations that take a selection or a second input still go through the check with only the source set. That seems right, since the source is read first, but I should watch that none of them complains about the missing aux input before reading the source.

The assertions themselves stay as they are. An empty or unreadable source must end with a message, must never ask for a destination, and must leave exactly one report. Write failures are still counted per block, and the job still finishes. A source changed between passes still gives each case's expected outcome and written state. With the shared runner, the checks that go through run() now exercise the same path that the byte-for-byte editor-versus-command-line comparison relies on.